The cursor read-out in the main window's status bar is made of public controls (pnlCurrX, lblCurrX, pnlCurrY, lblCurrY, pnlCurrGlass), and graph and map windows set their captions directly. That spreads knowledge of the status bar's widgets across the code. The main window should own the read-out and let other code update it only through the window itself, with tests still able to check what it shows.

Today any code holding the main window can reach into the five read-out widgets and set captions. The tests already do this, and the graph windows probably do too. I want the widgets private. The window will offer narrow operations instead. ShowReadout writes the two value labels. ShowReadoutNames sets pnlCurrX and pnlCurrY only when the new caption differs from the one shown, so callers no longer need to check that themselves. ReadoutSecondName returns the current second name, and SetCurrentGlassCaption sets the hover-glass panel beside the existing ClearCurrentGlassCaption. ApplyStyleToMainWindow still styles these controls, so it becomes a friend.

Tests need to see the captions without getting the controls back as public members. A ReadoutForTest accessor that returns the pointers in a small struct keeps that access explicit. Every test that reads window->lblCurrX and the like has to switch to it, and any production callers need a look and should move to the new methods. While I'm here, IsCustomPlotChecked should use graphitem::CustomPlot from MenuItems.h instead of the bare index 20. The existing read-out tests should keep passing unchanged in what they assert: values, names, and a pnlCurrGlass caption that the transmittance graph leaves alone.